Typed, pasted and file-loaded numbers are all read by one locale-driven reader, so junk like "7x" or "5\r3" becomes a guessed value. Each source should read only numbers it can truly mean, and paste should report how many lines were not numbers.

Today the tape-file read tests in this file also pin number-format details through the shared reader: German decimal commas with groups, exponent and parenthesised negatives, and the top of the decimal range. Once reading splits into typed, pasted and file paths, which format a file value accepts belongs with the number reader tests. Those tests now take a way parameter and call readFileValue on the Latin-1 text, so the format cases probably belong there. Keeping them here would test the same rule twice and could drift from it. What stays here is what the file reader itself decides: the header line, a blank before the value, operators kept unchanged, and Latin-1 operators.

I still need to check that the file way's cases in the reader test cover commas, exponents, parentheses and the range limit before I drop these. The paste tests change alongside. They now count unread lines. P_m returns a result with lostLines, and lines like "7x", a lone CR or NUL read as no number rather than a partial value.